The error line that `exportTo` prints when the calendar file cannot be written wraps awkwardly in the source, with `Qt::endl` left alone on a continuation line. Lay the statement out so it reads naturally and matches the project's formatting, with no change to what users see.

In `exportTo`, when `ICalendar::exportCalendar` returns empty text, or the `QSaveFile` cannot be opened, written or committed, the code streams the path, the ": cannot be written: " literal, and either `ICalendar::unavailableText()` or `file.errorString()` into `err`, then returns 1. The current wrap keeps the ternary on the first line and pushes only `Qt::endl` onto the next. That stranded terminator is hard to scan, and it probably doesn't match what the formatter produces. I plan to break right after the literal, so the ternary and `Qt::endl` sit together on the continuation line, indented under the `<<`. That keeps the chain aligned.

This is a pure layout change. The tokens, their order, the condition and the return value all stay exactly the same, so the output is byte-for-byte identical. No other code needs to change. At most, an existing test of the failure message should keep passing unchanged.